The per-request log line records the method, path, status and duration, but not who made the request. That makes it hard to trace abuse or debug a misbehaving client from the logs. Each request line should also record the client address the request came from.

Today LogRequest takes the method, path, status and duration. It passes them to LogLine at info level as the fields method, path, status and duration, with duration formatted to two decimal places in milliseconds. Nothing identifies the peer, so lines from different clients look alike. I'm adding a string_view client parameter to LogRequest and emitting it as a "client" field after duration. I'm adding it to the same structured field list, not folding it into the message text, so that parsers of the existing key=value fields keep working.

The header comment and declaration need the new parameter, and the example line should gain client=192.0.2.1. Every caller of LogRequest has to pass the peer address now. Those call sites, probably in the HTTP handling code, still need a look to see where the remote address is available. A test should check that the logged line contains client with exactly the value passed in. It should also check that the other fields and their order before it stay unchanged.